The capture settings popover, the sheet view's side panel and the settings view are all locked to one fixed width. With a large system font or a longer translation, their labels and segmented-control segments get clipped, and a cut-off segment can read as a different word. These panels should keep their usual width but grow wider whenever their texts need more room, so no text is ever truncated.

Right now the popover's constructor calls setFixedWidth(panelWidth) before its layout exists. fitHeight() then resizes the panel to panelWidth and asks the layout for totalHeightForWidth(panelWidth). So the width never depends on the contents. I'll drop that early call. Once the outer layout holds m_form, I'll fix the width to the larger of panelWidth and minimumSizeHint().width(). That keeps the familiar 360-ish look in the common case and widens only when fonts or translations demand it. A plain minimum width isn't enough here. fitHeight() resizes explicitly, so I change it to use width() for both the resize and the height-for-width query. Otherwise it would snap the panel back to panelWidth and compute heights for the wrong width.

The same pattern applies to SheetView's panel and SettingsView. The latter needs a sizeHint() that honours height for its actual width. The sheet's stepper buttons should expand to their hint rather than stay fixed at 28×24. Tests that compare the popover width to exactly 360 should instead assert width is at least CaptureSettingsPopover::panelWidth. They should still check that the panel stays inside the window and below the button.